Running the program with --analyse and --screenshot is meant to turn a recording into a picture in one command and exit. That works when the file loads. When the file cannot be opened, or is not a recording the analysis view understands (for example a plain GPGGA log), the run hangs on a message box that nobody is there to answer. A batch or CI job waits until it is killed, and the reason for the failure never gets out. A failed load in such a run should end the program with a non-zero exit code, take no screenshot, and print the reason on the error stream.

Today InitInstance calls view->LoadAnalysisFileAt(info.analysisFile), ignores its result, and then schedules the screenshot. When the load fails, the view probably reports it through the prompter's MessageBox. Under -platform offscreen that box is modal with no one to close it, so the process never reaches the screenshot and never exits. That explains the hang. The fix needs two pieces. The box must not block, and a failed load must end the run.

For the first piece, I will not special-case the analysis view. I will use the prompter seam that already exists (CPrompter::Install). I am adding a CUnattendedPrompter that writes the box text to stderr, flattening newlines so it fits on one line. For an answer it takes the first of OK, Cancel, No or Close that the box offers, and it cancels file and print dialogs. main installs it only when a screenshot file was requested, because that is the run that ends by itself. Choosing OK first does not keep an unattended run from confirming something destructive. If none of those buttons is offered, it returns NoButton. For the second piece, InitInstance keeps the boolean from LoadAnalysisFileAt. It still calls UpdateCommandUI, then returns false if the load failed and a screenshot was asked for, and main already maps that to exit code 1. An interactive --analyse without a screenshot keeps its current behaviour, since a person can read the box.

The test becomes a table of three cases, each run as a real process with a 30 s wait. A good R35 recording must exit 0 and produce an image. A GGA file must exit 1, produce no image, and have "GPGGA" on stderr. A missing path must exit 1 with "无法打开文件：" followed by the path on stderr. The failing cases write to a throwaway path in the temporary directory so they cannot mask the real screenshot.